At the end of a scan, adding up folder subtree totals reads every folder row of the index into memory at once. With helper connections it also forces the open batch to be committed before the finish. I want totals computed without holding the whole folder table and without that early commit.

Today pruneAndTotalFolders reads the whole folders table with folderFiguresSQL into a vector of Row sorted by id. It finds parents with positionOf and adds totals deepest first. When helpers are passed, it reads the rows side by side through the readers' connections. Row is kept small, but memory still grows with the number of folders. The helpers also make ScanWriter::finish commit the batch and call ledger_.batchStored before the finish can start. I could shrink Row further or keep the parallel read, but either way every folder stays in memory. Instead I will walk down each root depth first. A Frame holds a folder's running sum, its stored totals, its child ids and the next child to enter. Only the folders on the current path, with their child ids, stay in memory. I still write only rows whose Figures differ from the stored ones.

Root frames keep isRoot for folders with no parent row. Pruning of unvisited and orphaned folders still runs first. The restricted count and the unvisited and orphaned flags came from that single read pass, so where each one now comes from still needs a look. With no one left to read through them, the helpers go from FinishRequest, finishScan, ReaderConnections::connections and the test fixture's finishHelpers, and the ParallelReads include goes too. Tests should pin down totals on nested trees with and without prune. They should also check that unchanged rows are left alone and that the returned totals match IndexQueries::totals.